Two sound-handling problems need fixing. When a script calls StopLoopSE with an out-of-range channel number, the call does nothing and the loop name is kept, so a later load or unmute can bring back a loop the script meant to stop. Also, system sound effects ignore focus and panic-picture volume changes.

At present StopLoopSE returns early when the channel is neither 255 nor accepted by channel_ok. Because of that early return, the code that clears the loop name never runs, and LoopSeName keeps "LOOP". Anything that later restores loops from the remembered name, such as an unmute or a load, would then start the loop again. I will drop the early return. The loop over kLoopSeChannels already skips every channel that is not ch unless ch is 255, so a bad channel matches no slot and stops no sound. The name still gets cleared. I prefer this to validating the channel and doing nothing, because what the script clearly wants is for the loop to be gone. The test should check that after StopLoopSE(200) the handle in loop_se[0] is unchanged and LoopSeName is empty.

Separately, ApplyVolumes updates the volume of the loop channels and of cached sounds, but it never touches the voices in SystemSeVoices. I will add a loop over those voices that skips -1 handles and applies EffectiveVolume(VolumeOf(SoundSystem)) to each one. System sounds then follow focus loss and the panic picture the same way the other sounds do.